Signing and rebuilding the public key only work with a secret key file today. Some of us keep the signing key inside a PKCS#11 token, where it cannot be exported, and so cannot use tavik sign or tavik pubkey at all. `-s` should also take a token's PKCS#11 URI. The token's PIN should come from a file, standard input or a descriptor, the same way a passphrase can. Signatures made this way must be ordinary version 3 file signatures that `tavik verify` checks unchanged, and the public key must come out of the token in the usual format.

Right now cmd_sign takes -s through secret_key_to_read and always passes it to load_secret_key. The returned public key length decides between a hybrid pair, signed with pair_sign_file, and a single key, signed with a hedged tavik_sign_state. cmd_pubkey works the same way: it loads the secret key and builds the public document from whatever load_secret_key returns. Nothing here can talk to a key that never leaves a token. So the branch has to come before loading. If -s is a PKCS#11 URI, I open the token key and get its id and public key. Otherwise the existing file path runs unchanged.

The question is how the token signs a file. I don't want to stream whole files to the token, and the token may not take the file context at all. A token with a sign-µ mechanism only needs µ. The file library now has tavik_file_mu_init, which starts a µ state from the public key under the version 3 context and binds the trusted comment just as the hedged signing init does. The file bytes then go through tavik_mu_update. So token_sign_file can hash on the host and let the token sign µ alone. The result is the version 3 signature, which means verify needs no change. I keep the token branch as a separate else-if so the pair and hedged paths stay as they are. Token keys are treated as single keys: pair stays false, and pubkey uses TAVIK_PK_BYTES as the length.

The PIN needs its own options, --pin-file and --pin-fd, in both the option table and the usage text. Reading a PIN is the same as reading a passphrase, so I reuse the passphrase reader through given_secret with a `what` word. That way the length error and the shared-stdin refusal say "PIN" instead of "passphrase". Mixing the two kinds of options makes no sense: passphrase options with a URI, or PIN options with a key file. check_key_options gets whether -s is a URI and should refuse such mixes early, before any file is read. Its exact rules still need a look in the new pkcs11 header.

There are edge cases around files the command reads. input_files collects the files a command reads so that an output cannot replace one of them. A PIN file or PIN descriptor is one of those, so it goes into that list too, with "-" meaning fstat of descriptor 0. A URI should not count as reading stdin. path_reads_stdin on a URI probably returns false, but I'll confirm that. The help text grows through TAVIK_CLI_SIGN_TOKEN_HELP and TAVIK_CLI_PUBKEY_TOKEN_HELP. These are probably empty when token support isn't built in, so the help stays honest either way.

The signature buffer for the token path is a fixed TAVIK_SIG_BYTES array, copied into `signature`, so the later writing code sees the same shape as before. The lambda captures the file name by an init-capture, because clang 14 cannot capture the structured binding directly, as the existing comment says.

For tests, the key one pins that µ from tavik_file_mu_init, fed in uneven chunks and signed with tavik_sign_mu, equals byte for byte the deterministic tavik_sign_ctx signature of the length-framed comment plus the file under the version 3 context. It should also check that the file verifier accepts it with its own comment and rejects a different one. tavik_file_mu_init must refuse what signing refuses: multi-line or over-long comments, a null key, and a null comment with a nonzero length. CLI tests should cover the PIN error wording, refusing mixed options, and refusing to overwrite the PIN file.